The designer window is hard to use with a screen reader or keyboard alone. The preview image has no spoken name, so nobody can tell what symbol it shows or whether the check passed. The toolbar buttons announce captions that are not words. The preview's context menu can only be opened with the mouse, and only Save and Print labels have keys. Saving always proposes "barcode" as the file name, and a saved PDF carries no title. The two print dialogs also look identical. The window should describe itself, work fully from the keyboard, and name saved pictures after their content.

Today the preview, Image1, carries only a tooltip holding the check findings. A screen reader gets nothing from it that says which symbol is drawn or how it reads. Each toolbar button has a caption that is not words, and that caption becomes its accessible name. The form has two window-wide shortcuts, QKeySequence::Save and Ctrl+L. Copy, Print at printer resolution and Symbol check are reachable only through showPreviewMenu, and that opens only on a right-click. Panel2 holds Button3, which is hidden, and assistive tools probably still list it. askSaveFile always proposes "barcode", and writePicture receives no title, so the PDF it writes carries no document title.

The root cause is that after a build the form throws away what the symbol holds. judge() keeps the findings but not the data. So I will store built.geometry.data and addOn in new members, data_ and addOn_. From them, scannedText() produces "EAN-13 5901234123457" through files::pictureTitle, which other code can share. The command-line writer can then give a PDF the same title the window's Save does. describePreview() sets Image1's accessible name to that text, plus check::summary when it is not empty. It puts the name, the pixel size of preview_, and whether the picture is turned into the description. Before a build it says no symbol is built and points to Build/Copy. It has to run wherever that state changes: in the constructor, clearSavedPicture, judge, and both turn buttons. Otherwise the spoken text goes stale.

For the keyboard, I want the shortcuts to be QShortcut objects on the form with Qt::WindowShortcut context, not shortcuts on the menu's actions. A temporary QMenu's actions only work while the menu is open, so the keys would do nothing otherwise. A small lambda creates each shortcut. The Menu key and Shift+F10 open the menu at the preview's centre. Ctrl+Shift+C, Ctrl+Shift+P and F7 go to copy, printer resolution and symbol check. The key sequences live in shared constants so the menu items display the same keys that fire them. Copy needs a finished_ guard in its lambda because copyPreviewToClipboard is called directly. printAtPrinterResolution and showPreviewMenu already return early before a build. I still need to check that savePictureAs and showSymbolCheck behave sensibly when no symbol exists. F7 on an empty findings list is probably harmless, but I should confirm it.

The toolbar buttons take their tooltip as their accessible name. Panel2 gets a helper from a new accessibility header, which probably keeps hidden children out of the accessibility tree so the invisible Button3 is not announced. The printer-resolution dialog gets its own window title, so the two print dialogs are no longer announced the same way.

proposedFileName() builds a name from the data, with "-addOn" after it when there is an add-on. It replaces "/" (possible in Code 39) with "_", trims the result, and turns a leading "." into "_" so the file does not become hidden. It falls back to "barcode.png" before a finished build or when the name comes out empty. It is public so a test can reach it. savePictureAs passes scannedText() as the title, so writePicture and encode need a title parameter through to writePdf.

Tests should check proposedFileName: "barcode.png" before a build, the data plus ".png" after one, the add-on joined with "-", a slash replaced, and a leading dot replaced. They should check Image1's accessible name and description before a build, after a build, and after turning. They should also check that Shift+F10 reaches the preview-menu hook, that the menu items show the shortcut keys, and that the printer-resolution dialog's caption differs from the other print dialog's.